When the camera simulator runs with ONVIF enabled and an HTTP auth mode such as digest is set, the /onvif/ service paths answer without any HTTP challenge. Some real cameras guard ONVIF at the HTTP layer too. The simulator should reproduce that so client login handling can be tested against it.

Today the request loop sends any path starting with "/onvif/" straight to Onvif->Handle, and --auth never applies there. A client that only copes with WS-Security therefore never meets an HTTP 401 on the service endpoints. The simulator already has Authorized(req) and Challenge() for its other paths, plus an AuthRefused counter. So I'll put a branch ahead of the ONVIF dispatch. It fires when the path is an ONVIF path and Authorized(req) is false. It increments AuthRefused and replies "401 Unauthorized" with the usual challenge header and the caller's keep-alive. That reuses the same policy instead of adding a separate check inside the ONVIF handler. With auth set to none, Authorized probably passes everything, so existing rows behave as before. That still needs a look.

For the test, OnvifOptions needs an auth parameter. The HTTP credentials should match the root ONVIF user. I'll add a digest row that expects admin access to be identified and AuthRefused to be greater than zero. That proves the client met the challenge and got past it.